Recording what plays into the test sound server's sink is tied to the server object itself. Tests need a throwaway wake-up recording and lose what was captured before playback. Tests should be able to record the monitor independently and read everything captured, start to stop.

Right now PulseServer owns an m_recorder process running parec on the sink's monitor. startRecording waits until bytes flow, and stopRecording terminates it and returns the output. Because a recording can only be read once it stops, the sound tests either record twice, with the first pass only waking the monitor, or take the "before" silence from a separate recording. The rms helper lives with the server too, while the e2e test keeps its own Goertzel tonePower. I want the server to handle only the server, so I drop the recording members and rms and add monitorName() for the sink's ".monitor" source. A separate MonitorRecorder can then start once, expose the samples so far, and return the whole capture on stop.

stop() now only needs to kill m_silence. The callers switch over: the sound-server test takes the samples before playback as an offset and checks that at least 4000 samples come after it, which is half a second at 8000 Hz, with rms over that tail. rms probably moves with the recorder, and tonePower likely does too. A test should show that silence before playback stays quiet and the tone after it is loud within one continuous recording.